The game window today has a fixed size: the player cannot drag it larger. The only key-free way into or out of full screen is whatever the game wires up itself, with no F11. The frame is always stretched with smooth filtering, so pixel art blurs. Warning boxes offer only OK, so a warning the player has already read comes back every launch. Key presses also never reach the input layer through the window's event pump. I want a resizable window that remembers its size across full screen, and an F11 toggle. I also want a choice between smooth and whole-factor sharp scaling, and warnings that can offer "do not show this again".

The window is created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN only, so it cannot be resized. EnterWindowed always restores s.width × s.height, which is the frame size. Present fits the frame into the window with the local FitRectangle, a centred aspect-preserving rectangle, and blits with GL_LINEAR. ShowWarningBox builds a single SDL "OK" button, or uses X11ShowWarningBox, and returns nothing. PumpEvents turns only mouse motion and buttons into PlatformMouseEvent for the listeners. Keys are left to whatever else reads SDL's keyboard state.

For resizing, I add SDL_WINDOW_RESIZABLE. EnterWindowed must stop forcing the frame size, otherwise full screen throws away the player's chosen size. I keep windowedWidth and windowedHeight in GameWindowState, starting at the frame size in Create. EnterFullscreen refreshes them with SDL_GetWindowSize only when the window is really windowed, under the same test that already guards the saved position. That way a second full-screen request does not overwrite them with the desktop size. The frame buffer stays at width × height, and only the blit changes.

For scaling, I drop FitRectangle in favour of FitViewport from gfx/Viewport.h. It takes a ScaleMode and returns a rect with a sharp flag. I pick GL_NEAREST when sharp and GL_LINEAR otherwise, so whole-factor scaling stays crisp. The mode lives in the state, defaults to kSmooth, and is set through SetScaleMode. A separate Viewport module keeps the fitting logic pure and testable, where it was hidden in this file's anonymous namespace. X11WindowSize and SDL_GL_GetDrawableSize stay the size source. The old code clamped the window size to at least 1 before fitting and now passes it raw, so FitViewport probably has to cope with a zero window size itself.

For F11, PumpEvents sets fullscreenToggleRequested on a non-repeat SDL_SCANCODE_F11 key-down. TakeFullscreenToggle returns the flag once and clears it, and the game loop decides what to do. I prefer this to calling EnterFullscreen from inside the pump, since the caller owns the mode and any saved setting. Repeats are ignored so holding F11 does not flicker. The same pump now forwards key events too. PlatformMouseEvent becomes PlatformInputEvent, with kKeyDown and kKeyUp and a keyUsage carrying the SDL scancode, repeats filtered out. The input platform's listener, and anything else naming the old type, must be renamed with it.

For the warning, ShowWarningBox takes a bool* tickedOff. When it is given, SDL's box shows a second button, "Do not show this again", with id 1, and tickedOff reports whether it was pressed. If SDL_ShowMessageBox fails I treat the answer as OK, so a failure never silently suppresses warnings. X11ShowWarningBox gains the matching parameter, defaulting to nullptr, and draws a tick box. ShowWarning gets offerTickOff, defaulting to false, and returns the answer. PlatformMessageBox passes nullptr, so it keeps its one-button box.

Tests should pin down a few things. FitViewport's rectangles for both modes: centred, aspect kept, whole factors in sharp mode, and a window of zero size. TakeFullscreenToggle returning true exactly once per F11 press and not on repeats. The round trip windowed → full screen → windowed restoring a user-resized size, including a double EnterFullscreen. Key down and up reaching listeners with the right scancode. ShowWarning returning false when the tick-off is not offered.